The week queries in CWeekQueries lean on the console's first week whenever a caller passes 0, or takes no week at all. Examples are LastWeekOfSpeaker, CountWeeksOfSpeaker, LastWeekFromCongregation, TalkUsedNearStartWeek and TalkUsedSince. Their answers therefore depend on where the console happens to be scrolled, and nobody can ask the same question for some other week being planned. I want every query to answer for the week the caller names, so the same question asked for a different planned week gives that week's answer. The tests should be updated to pass the planned week explicitly.

Today the query class reads the console's position itself. A reference or last of 0 quietly means consoleWeek, or consoleWeek + 20 for the speaker and outgoing lookups. CountWeeksOfSpeaker, LastWeekFromCongregation, TalkUsedNearStartWeek and TalkUsedSince take no week parameter and use consoleWeek directly. The reference model in the test mirrors this: its Rules struct also reads doc.consoleWeek. The result is hidden coupling. The answer hangs on UI state, and planning any week other than the console's first week would give the wrong window.

My plan is to make the planned week part of each call. The functions that had no week parameter gain a planned argument, and the "0 means console" fallback goes away. The bound a caller passes is then always the real bound. The offset of 20 weeks past the planned week, which the brother lists use, needs a name so callers stop repeating a magic number. I'll expose it on the class as ListWeeksAhead and let list callers pass planned + ListWeeksAhead as last. I could have kept 0 as a default meaning "today's week" instead, but that would just move the hidden state somewhere else. An explicit argument is clearer, and it lets the model and the real code agree without either one reading the console.

There is an edge case. The 0 sentinel now means week index 0, not "default". LastWeekOf returns 0 when last <= windowFirst, so a 0 bound gives no answer. The existing loop over bounds that includes 0 has to compute its start as last itself, not consoleWeek + 20. The "window's first week is never the answer" check needs a real bound such as 1296 in place of 0. I also have to update the reference Rules so it carries its own planned week, and make the benchmark lambdas pass todayWeek or todayWeek + ListWeeksAhead. Every caller in the application that passed 0 or relied on the console week needs a look too, probably in the slot lists.

In the substitution test I'll set planned to todayWeek and last to planned + ListWeeksAhead. Every assertion before the substitution, after it and after the undo then uses those bounds, so the numbers stay what they were: Veli's count of 2 falls to 1, and Ali's count goes 1 and then 0. The equivalence tests should compare the real queries with the model at the same planned week. That pins down that the answers follow the argument and not the console.